The expression readers in this header produce the C++ text of an expression directly, as they read it. The text is built into std::string out-parameters, and parenthesised forms come back wrapped in " (" and ")". Nothing keeps the structure or the source position of what was read. Later stages (checks, journal notes, message wording) therefore have to work on strings or re-read positions. Expression, array, index, name-suffix and parenthesis reading should instead yield a tree node with its type and source span. The C++ text would then be written from that tree in one place.

Today ExtraireExpression, ExtraireExprTableau, ExtraireIndice and ExtraireSuiteNom fill a std::string reference with output text. ExtraireIndice even returns ".at (" + indice + ")" as text, which the caller appends to the name. ExtraireSuiteNom returns only the type, with its text in s. LireParenthese calls Lire on a string and returns " (" + texte + ")". Because reading and writing are fused, controls like the integer-division note or the index text in error messages are computed inline on strings. I want the readers to return IdExpr nodes built through Construction, each carrying type and a Debut/Fin range.

The header changes accordingly. ExtraireExpression keeps its Type out-parameter but returns IdExpr. ExtraireIndice no longer needs the name, because the caller assembles the element node. ExtraireSuiteNom takes the start position of the already-read name, since the name was consumed before the call and the node must span from it. I also expose DeclDuNom so callers can attach the declaration resolved for a name. LireParenthese now takes the node's type, because the wrapping node must carry one, and records Debut as GetPosLecture () - 1 after LireCarNonBlanc, so the span includes the '('. I keep a dedicated Parenthese node rather than dropping parentheses, so the written text can still mirror the source grouping.

Every caller of these functions (numeric, boolean, character and string readers) has to move to node-returning signatures too. Memoriser's signature changes with them. Headers for modele/Construction.h and <cstddef> are needed here. Tests should check node spans, especially the parenthesis start and a name-start passed as Debut. They should also check that the IndiceEntier message still quotes the index as C++ would write it, and that generated output matches the former text.